Importing an old clippings database that holds very large flavors should peak at about the set in memory plus one flavor, yet the reader can hold extra copies of a flavor's bytes while it reads them in position order. The end-to-end peak-memory test does not catch this. Its 48 MiB flavors are too small for one extra copy to rise above the bound's slack, and it only tries a single layout: two clippings of four flavors each. The test should catch an extra copy and also cover large flavors spread across several clippings of one flavor each.

The test builds a version-4 sample with the sample tool using `--sets 1 --clippings 2 --flavors 4`. `Enlarge` then makes the first `count` flavors `size` bytes each, with the first one a "utxt" flavor whose bytes are swapped on reading. The import runs, and the test checks that peak memory stays under a bound. There are two cases: `One` with one large flavor and `FourInOneClipping` with four. Both use the same two-by-four shape.

The reader asks for each clipping's flavors together with their data, ordered by position. SQLite may sort that through a temporary tree that holds whole rows, so the sort can hold several copies of each flavor's bytes at once. The reader is being changed to sort only the record IDs and types, then fetch each flavor's bytes by record ID, one row at a time. This test should pin that fix down. At 48 MiB, one more copy of a flavor can hide inside the bound's slack. I am raising `size` to 80 MiB so that a single extra copy breaks `EXPECT_LE(peak, bound)`. Each run then costs more memory, but that is what makes the check bite.

Shape matters as much as size. Large flavors all in one clipping share one sorted query. Large flavors in separate clippings each go through their own query. That layout tests whether memory is released between clippings rather than only within one. I am giving `Case` two more fields, `clippings` and `perClipping`, and building the sample command from them. I am also adding `FourClippingsOfOne` with four clippings of one flavor each, all four large. The existing rows keep their shape of two clippings by four flavors. For `Enlarge`, "the first `count` flavors" now has to mean in clipping order across clippings. I am updating its comment to say that, and the body still needs a look to confirm it walks past the first clipping.

The benchmark that builds large samples needs the same shape parameters so that it can report the new layout next to the other two. Its bound stays `count` flavors plus one plus 64 MiB. The reader unit test's expected statements must now list the key-only sort followed by one data read per flavor by `RecID`. Using an ID above the signed 32-bit range there checks that the per-flavor lookup still finds the bytes.